Each parameterised test suite names its cases in its own way, usually with a lambda that copies the case's name field. Some test files use a separate helper for this. Test names and the values gtest prints when an assertion fails should come from one shared, consistent source, so the code is not copied from file to file.

Today the Zel6912Zelsim instantiation passes a lambda that returns std::string(info.param.name). The other parameterised suites repeat that lambda or use their own helpers, such as BreakName and HexFileKindName. This is duplication. It also means that when a ZelsimCase assertion fails, gtest still prints the struct as raw bytes, because ZelsimCase has no PrintTo. I want one generator, shared through a common TestNames header, that builds the test name from gtest's printed form of the parameter. Then defining PrintTo for each case type fixes both the suffix and the failure output.

For this file that means including tests/sim/TestNames.h, adding a PrintTo for ZelsimCase that writes c.name, and passing test::PrintedName() to INSTANTIATE_TEST_SUITE_P. PrintTo has to sit in the same namespace as ZelsimCase so argument-dependent lookup finds it. The printed text must stay a valid test name, and "PseudoTerminal" and "LoopbackTcp" are. A check worth keeping is that the generated names stay Lines/Zel6912Zelsim.*/PseudoTerminal and Lines/Zel6912Zelsim.*/LoopbackTcp, so existing test filters keep matching.